A scalar subquery can only appear as the right side of a comparison predicate such as "x = (query)". The engine should also accept one anywhere a value can go, for example in a select list or inside arithmetic, with its single row's first column as the value.

Right now a scalar subquery exists only as a form of the subquery comparison predicate, and that predicate compares the left value with the subquery's only row itself. If the subquery becomes an ordinary factor in an expression, the comparison moves out of that predicate. The query side probably has to hand the two values to whatever predicate compares them, so the comparison logic needs to be reachable from outside its file. I plan to expose the existing CompareOperandValues through a header declaration, VlmCompareOperands, with the same result convention rather than duplicating it. That convention is 1 for less, 2 for equal, 3 for greater, 0 when a value is NULL, and a negative value when the types cannot be compared. An 8-bit text compared with a wide one is compared in UTF-16.

The rest follows from the factor becoming real. Preparing or computing it outside a statement must raise not-supported. Computing it has to mark every relation in the set as used, because otherwise the plan could skip rows. A correlated subquery counts as reading row data. Tests should pin down these cases: a scalar subquery in the select list, one that returns no row (NULL), one that returns more than one row (error 161), and a correlated alias.